When Draftor starts with its splash picture up and a file named on the command line fails to open, the "open failed" message box can end up hidden behind the picture. The first click then goes to the picture instead of the box, so the user cannot tell what happened and has to dismiss the picture before seeing the error. Any box shown at start should close the picture, sit over the main window, and take the first click. Layplan behaves the same way and needs the same fix.

Today the splash picture is probably shown as a window that stays on top. Layplan's existing test still asserts that `WindowStaysOnTopHint` is set on the splash. That flag is the likely cause. Any modal box raised while the splash is up, such as the failure to open a file named at start, sits under the picture. The box may also get the splash, not the main window, as its parent. Either way the user's first click lands on the picture, which swallows it by design, instead of on the box's OK button.

The fix is to drop the stays-on-top hint, keep the splash as a transient child of the main window, and close the splash when a box is about to be shown. I'd rather not just raise the box above the splash. The splash consumes the first press, so leaving it open means a click somewhere could still be eaten. Closing it also makes it clear what the box belongs to. Boxes are routed through `KPrompt`, which makes that path the natural place to close the splash and pick the main window as parent. Exactly how and where the closing hooks in still needs a look.

In Draftor the test should show the splash and check that it has no stays-on-top flag and that its parent is the main window. It then installs a `KMessageBoxPrompt` driven by a `KScriptedDialogRunner` and opens a missing `.kpd` file. Inside the box it checks the `kOpenFailed` text and that the splash is gone or hidden. It also checks that the box's parent is the main window, then clicks OK. Afterwards the runner should have nothing pending, the box should not be left open, and `GetSplash()` should be null. The real prompt is reinstalled afterwards so other tests are unaffected.

Layplan needs two edits. Its old test flips to expect the flag to be absent, and it gains a matching test. There the box may be parented to a floating pane that the main window owns, so that test walks the parent chain rather than requiring a direct parent. Its splash is deleted later, so that test flushes deferred deletes before checking the pointer is null.